When no --seed is given, dreadmoor-sim prints "seed N (from the clock; repeat with --seed N)" even when the run then stops at once because an output option is unusable. That line suggests a run happened that can be repeated. The seed should be announced only for runs that actually go ahead past input checking.

Right now main picks the clock seed, shifting it so that options.runs consecutive seeds still fit in a uint32_t. It prints the seed notice inside that same block. Only after that does it call firstOutputProblem and possibly return badInput. So on a bad output path, stderr shows a seed line first and then the error. The seed never drove anything, and offering "repeat with --seed" is misleading. I'd keep the seed choice where it is and only move the message below the output check, behind options.seedFromClock. I'm not moving the whole block, because the seed value has to be set before anything reads options.run, and firstOutputProblem might look at it.

The printed text and format stay exactly the same. A test should pin down three things. With an unwritable output path and no --seed, stderr should hold only the problem text and no seed line. With valid options and no --seed, the seed line should still appear. An explicit --seed should still print nothing about the seed.